The battle-file fuzz reader only parses a set-up and turns it back into lines. It never fights the battle, so a set-up that crashes or misbehaves during combat goes unnoticed. It should also run each parsed battle, with limits on men, rounds and attacks small enough that no input takes long or uses much memory, and with results decided by the input alone. The exchange-file reader should also check that an overriding import never wipes map knowledge a hex already held.

Right now ReadBattleFile reads the set-up with korvane::ReadBattleFile and passes it to BattleFileLines, and then stops. RunBattle is where the arithmetic over men, armour, horses and attacks happens, and the fuzzer never reaches it. RunBattle now takes a TBattleLimits and refuses an overlarge side, so the fuzzer can fight whatever it parsed. I set the limits to 1000 men a side, 200 rounds and 100000 attacks instead of using the defaults. The default side bound is 100000 men, and battles at that scale would make the fuzzer slow and memory-hungry. The fortification and the seed both come from input.size(): the fort index is the size modulo the number of entries in a TFortList, and the size also serves as the dice seed. That keeps every run reproducible from the input alone. Output goes to a SilentInteraction and a throwaway report.

Some edge cases should be handled by RunBattle and its refusal path, not by the fuzzer: an empty side, negative men, and a rout in the same round that hits the attack limit. If any of these crashes or loops, the fuzzer should find it.

For exchange files, the second import with override on is supposed to take what the file knows and never empty a hex. Before that import I record every cell for which HoldsNoMapKnowledge is false. Afterwards, if any of those cells now holds no knowledge, I call std::abort so the fuzzer reports it as a finding. The cells are held by pointer, so I should still check that a reimport never reallocates cells in TMap.